Numbers written under a power-of-ten factor are slow to produce. Each cell of such a column is multiplying or dividing by 10^k, and the cost is paid for every cell. The value is parsed into a double, scaled, rounded to written precision, divided by ten and written out again. For a plain decimal of at most 15 digits, the result is fully fixed by its digits. We want the same text produced straight from the digits, character for character as the double route writes it. Anything that is not a plain decimal should be left to the existing general path.

Today the scaled text comes only from the double route. The value is read with ToNumber and multiplied or divided by a power of ten. RoundToWrittenPrecision then round-trips it through NumberToText and ToNumber, it is divided by ten, and it is written with NumberToText. That means several text conversions per cell. There is a cheaper answer because the input has at most 15 significant digits. Every rounding along that route, including the final division by ten, gives the same digits back; only the exponent moves. So the output is the input's significant digits with the exponent shifted by the power.

I am adding a digit-level function declared next to AppendNumberText. It takes an optional sign, at most 15 digits and at most one of the format's separators. It strips leading and trailing zeros, computes the exponent from the position of the separator plus the power, and hands the result to appendGeneral. Using appendGeneral, which is probably what AppendNumberText uses too, should keep the spelling identical to NumberToText. I am not reusing the decimal-shifting logic around appendShiftedDecimals. That code drops digits and carries a one, which is a rounding with different meaning, not the scale-and-write we need. The caller's division by ten is folded into the power, so a factor of 10^k becomes power k−1 and a divisor becomes −k−1.

The edge cases need care. "-0" and "+0.000" must write plain "0". Forms like "007.50", ".5" and "5." must work. A 16th digit must make the function decline, even when it is a zero, so "0.000000000000001" is rejected. Powers beyond ±30 are rejected. Spaces, a second separator, an exponent, letters and an empty or sign-only text are all rejected. Whenever the function declines it must append nothing. The separator comes from NumberFormat, so "4,37" is rejected under '.' and accepted under ','.

The test should compare the digit route against the double route directly. It should run a fixed set of awkward values, including 0.1, 0.3, 2.675, fifteen nines and values near 1 and 10, through both operators and every k from 0 to 15. It should also run 20000 random decimals from a fixed seed. A separate test covers the rejections and checks that the output stays empty. It also checks that the comma format is honoured. The numbers fuzz target gets the same equivalence check so unusual inputs keep being compared.